The editor knows only nine client files: art, art index, gump art, texture maps, tiledata, hues, radar colours and the rest. It has no way to open animdata.mul, sound.mul or soundidx.mul. We want these three added as optional files. They should appear in the Options path grid and be loaded at startup, with a status message for each. A missing or broken one should disable only the windows that need it.

Existing users must not have to configure them by hand. If the settings file has no entry for one of them, the editor should find it next to the art file, whatever its letter case. It should never overwrite a path the user has set or deliberately cleared.

Right now the path list has nine fixed entries. First start writes every one of them as the install directory plus the file name. The Options dialog writes all nine back on OK, and the loader walks the required files, ending with RadarCol.mul. I want to add animdata.mul, sound.mul and soundidx.mul. These are different from the existing nine: the editor must start without them. So each path setting gets an `Optional` flag, and the table grows to twelve entries, with the three new ones appended after radarcol.mul. Appending keeps the old rows where they were, so the Options grid rows and the record order both stay stable.

The hard part is settings files that already exist. A user upgrading has records for the nine required files and nothing for the new three. Writing them at first start would only help new installs. Assuming the install directory would also be wrong, because the user may have pointed ArtMul at some other client folder. So after `WriteFirstStartPaths`, a new step reads ArtMul and cuts it at the last slash or backslash. It lists that folder and, for each optional key with no record at all, looks for a file whose name matches the row label case-insensitively. I use a sentinel default so I can tell "no record" apart from "record present but empty". An empty record means the user cleared the path on purpose, and it must stay empty. First start itself now skips the optional files, so this search fills them in on a fresh install too, using the folder first start just wrote.

The Options dialog needs one more change. If OK blindly writes all twelve values, an optional file the user never touched gains an empty record. After that, the next start would never search for it again. So for optional rows I skip the write when the edit text equals what is currently stored. Required rows keep the old behaviour of always being written, so the existing expectation that OK writes all nine in row order still holds. That test gains a comment saying untouched optional files get no record.

Loading goes after RadarCol with two more status lines, "Loading AnimData.mul ..." and "Loading Sound.mul ...". Animdata loads from its own path. Sounds need both the data file and the index file, checked index first. When a file is missing or fails with an `EMulError`, I store the reason on the manager for the windows that need it. An unset path is logged as info and a set-but-broken one as a warning, since leaving a file unset is not a fault. The providers and the manager's problem fields belong to other files and still need checking there.

Edge cases: an ArtMul with no separator at all, or pointing at a folder that no longer exists, should skip the search quietly. On a case-sensitive file system the folder may hold ANIMDATA.MUL, and the stored path must use the name actually on disk, not the label.

The existing grid test should now expect twelve rows, with animdata.mul at row 9 and soundidx.mul at row 11. The status-sequence test gains the two loading messages. A new test builds a client folder holding ANIMDATA.MUL and SoundIdx.mul, with ArtMul set and an empty SoundIdxMul record. It then checks four things. AnimDataMul is filled in with the on-disk casing. SoundMul stays absent, because the file is not there. The empty SoundIdxMul stays empty. Finally, editing SoundMul in Options and pressing OK writes it.